The lost-data and find commands of the CLI misbehave on damaged volumes. When folders share clusters, the lost-data listing can walk the same entries over and over. The depth limit stops the recursion, but the listing still grows out of all proportion. If the lost-data search itself breaks off, for example on a damaged structure or refused memory, the command reports "found nothing", as though the volume had no lost data. The find command also prints item paths raw, so a name that holds a tab or a terminal escape corrupts the listing or acts on the terminal. All three should end in a clear, honest result.

Today `WalkRows` recurses through `ListFolder` results, bounded only by depth (it returns when depth exceeds 64). A tree of folders that point at each other's clusters therefore gets revisited at every level up to that depth, and with wide folders the row count explodes. The fix is to bound the number of entries as well. `MaxWalkEntries(drive)` gives a volume-derived ceiling: every entry occupies at least 32 bytes, so a walk that yields more than the volume's size divided by 32 is going in circles. I pass a `uint64_t&` budget down the recursion and count it down once per row, before visiting that row. I pass it by reference, not as a per-call limit, because the bound must cover the whole walk. Per-level counting would still multiply.

The second problem is silent failure. `RunLostData` prints "the search found no lost folders or files" whenever count is zero. It never looks at `drive.LastLostSearch.Failure`, so a search that aborted looks the same as a clean empty result. After the walk I read that failure string. If it is set, I first emit the partial JSON document so JSON consumers still get the items gathered so far. Then I throw a `TCliError` that names the failure and how many items were found before it. That way the exit status reflects the error. Whether lost-data should also report hitting the budget, as the `ls` command does, still needs a look. Here I only stop the walk quietly.

For find, the tab-separated output prints `hit.Path` straight through `printf`. I wrap it with `TerminalSafe` from `common/TerminalText.h`, which the listing's `Cell` helper now uses too. Control characters then show escaped instead of breaking the columns or reaching the terminal. The JSON branch is unaffected, because the JSON serializer handles escaping itself.

Tests should cover four cases. First, an image with two folders whose cluster chains point at each other: the lost-data walk must finish with at most `MaxWalkEntries` rows. Second, a forced search failure: the command must exit with the error and, under `--json`, still print the partial document. Third, a genuinely empty lost-data result: it must still print the "found no lost folders" note and not an error. Fourth, a file named with an escape byte: `find` output must contain its escaped form and no raw control characters.